RunState keeps its console stream as a loose top-level field, so every routine that prints reaches into the whole run state for it. The console handle should sit with the rest of the program's I/O in one grouped place. That would make the I/O easier to find, pass around and reset, without changing what the program prints or when it stops.

Right now stop, run_program and the early exit after the passes all use s.con directly. stop prints the refusal to it and flushes it. run_program writes a blank line to it after open_files. The check for a console nobody reads also tests s.con before write_results. I want the stream to live in an I/O sub-structure of RunState, reached as s.io.con, and probably alongside whatever file handles open_files sets up. At these call sites that is only a rename. The control flow stays the same: stop still calls note_console_reader_gone for refusal_console_gone, prints, flushes and ends with exit code 1. I considered keeping a con alias on RunState for compatibility, but two names for one handle would invite them drifting apart.

The struct definition also has to change, and so does every other user of con, such as print_banner, print_refusal callers, wait_for_key, console_reader_gone and wherever con is first set. Those still need a sweep. The compiler will catch any stale s.con. A test should confirm that the refusal text and the exit code 1 are unchanged, and that a gone console still skips write_results.